The icon-only buttons on the statistics screen, and on the other dialog screens, show no text when the pointer rests on them. Players have to guess what "reset" or "close" does. Every button should show a short French label when hovered, and the label should name its keyboard key where it has one, such as Échap for close.

On the statistics screen, Bouton is called with only a position and an image. That covers ImageRemiseAZero, which appears only when duJeu is set and clears the current game's statistics, and ImageFermer, which triggers ActionEcran(33). Nothing tells the player what either icon means. The fix is to give Bouton a fourth argument, the tooltip text. I am making it a required argument rather than a default one, so the compiler flags every call that has no label. That means the dialog screens, the toolbar entries (which get a bulle field) and the widget tests all need updating at the same time.

The labels are in Latin-1, so I am writing accented letters as escapes like \xE0 and \xE9. In the close label I split the literal as "\xC9" "chap". Without the split, \xC9c would be read as one hex escape, because c is a hex digit. The remaining widget tests should pass a label too. I still need to check how Bouton actually draws the tooltip.